IGMAction takes twenty positional arguments, with magic values for the route: target -5 with mode 1, -4, mode 0. Call sites are unreadable and easy to get wrong. It also returns nothing, so a sender cannot tell whether the action reached anyone. I want the route stated clearly at each call, and I want a result that says whether delivery happened. Existing routing behaviour stays as it is.

Today IGMAction unpacks the thirteen change fields into an ActionChanges, builds the record with MakeAction, and then picks a route by testing conditions in order. Target -5 with mode 1 broadcasts. Mode 1 with any target other than -4 queues to that node. Mode 0 with any target other than -4 mails. Everything else goes to the opponent. The helpers already report success: QueueAction, MailAction and OpponentAction return bool, and BroadcastAction returns a count, which I treat as success when it is above zero. IGMAction throws those results away. The opponent test already expects a second kill to report that nothing was delivered, but it has no way to see that through IGMAction.

I will replace the signature with a single aggregate. It holds the three lines, an ActionChanges, an explicit route enum, the target, and two bools for kordrum_only and include_self. Designated initializers keep callers short, and defaulted members mean a call can name only what it uses.

Switching on the enum removes the odd combinations. A mode that was neither 0 nor 1 used to fall through to the opponent record; now there is no such mode. After the switch I still return false, to cover an out-of-range enum value.

The header comment, the telegram sender and the delivery tests all need converting. The tests should check the return value, both for the mail route and for the opponent route on the first and second kill.